Several source files no longer match the project's formatting rules. Some one-line definitions and builder chains run past the column limit, short switch cases are split over several lines, and one include block is out of order. A formatting check or a reformat on save therefore touches files nobody meant to edit. The goal is to bring these files in line with the configured style, with no change in behaviour, so later diffs only carry real edits.

This file has a few spots the formatter would rewrite. The TBaseObject::StaticClassInfo builder chain, with the Builder call and .Build() on one line, runs past the column limit. So do the one-line bodies of TBaseObject::ReadThis and TBaseObjectList::ReadPK. In TVisIsChanged::Execute, the posDeleted case and the default case put each statement on its own line, while the configured style probably allows short case labels on a single line. The neighbouring Read, Save and ReadPK one-liners already fit, so they stay as they are. I'm running the formatter instead of hand-editing, so the output matches exactly what the tool produces and won't churn again.

The same pass touches sibling files. The list classes' StaticClassInfo builders break before .Build(). The REST test's includes get re-sorted, so support/rest_fixture.h moves after the server headers, and its long one-line member functions and ternaries are wrapped. The toets lists change their wrapping style. The states initializer array in a test gets aligned columns. None of this changes any logic. The fall-through from posCreate through posDeleted into ++count_ must survive in Execute, and the default must still break without counting. No new test is needed. The existing VisIsChanged test, which counts new, changed and deleted objects, should still pass, and a clean formatter check pins the result down.